The same small socket helpers are copied into several source files. Each of the CCU discovery listener, the CCU communication worker and the debugger communication worker keeps its own private "is this fd readable without blocking" poll check. The discovery listener also builds its UDP listen socket by hand: create, set SO_REUSEADDR, bind to any address. These copies can drift apart, and a fix to one will not reach the others. The checks should live in one shared runtime place that every worker uses. The log messages and retry behaviour when creating or binding the socket fails must stay as they are now.

Three workers each define an identical anonymous-namespace Readable(fd). It returns false for a negative fd, and otherwise runs a zero-timeout poll for POLLIN. The discovery worker's OpenListen also creates a nonblocking, close-on-exec UDP socket itself, sets SO_REUSEADDR, and binds INADDR_ANY on kCcuDiscoveryListenPort. Each step has its own failure path. If create fails, it logs "comm socket create failed!!" and sets socket_retry_at to now plus kCcuSocketRetryMs. If the reuse option fails, it only logs. If bind fails, it logs "socket bind failed!!" and retries later. I plan to move both pieces into a shared runtime Sockets header and have all three workers include it.

A plain helper that returns an fd, or an invalid one on error, would be simpler, but it would merge the three outcomes. The caller still needs to tell "no socket" apart from "no bind" so it can log the right line and schedule the right retry. It also needs to know that the reuse option failed even when everything else worked. So kSocketUdpListen returns the OwnedFd and reports how far it got through a UdpListenStep value and a reuse_failed out-flag. OpenListen then branches on kNoSocket and kNoBind just as it does today. I have to make sure the helper still sets SOCK_CLOEXEC and SOCK_NONBLOCK, uses host-to-network order for the port, and drops the fd on bind failure the same way the current path does. kSocketReadable must keep the negative-fd guard, because the callers pass fds that may be -1. The debugger and CCU communication workers already test fd < 0 first, but the discovery NextDue passes d.listen.get() directly.

For tests, I would check the shared readable check against a negative fd, an idle socket and a socket with a datagram waiting. I would also check the listen helper's step on success and on a bind conflict, since that conflict is what sends the discovery worker down its bind-failed retry path.